When a LAN server drops a call it will never finish, each client that shares the server's log should log the call unless it is already there. Today a client looks only for an exact match among the log's last lines. It misses the server's or unit's line of the call, which can differ in seconds or answer, so that call gets logged twice. It can also mistake the caller's earlier try for this call and skip logging it.

Right now LanWindow::CallLost hands the call to Complete with serverLost set. The pipeline's held check then calls RecentlyLogged(fd, text), which matches the line as a stored call against the log's last lines. That has two faults. A line the server or a unit download wrote for the same call can differ in seconds or answer flag. A caller's earlier try, logged before this PC heard of the call, can look like the same call. The fix needs a point in time: the log's size when this PC first learned of the call. Only lines appended after that offset count, and they are matched loosely on line, number and direction, with the start within a minute.

So CallLost gains a logMark that passes through Complete into window_.CallComplete as lostLogMark. I am adding CallLogSize, which stats Files().CallLogPath and returns 0 if the path is empty or the stat fails. It is probably called when the call is first received. Where the mark gets taken still needs checking in the LAN receiver code. A log that has shrunk below the mark was rewritten, so its last lines are read from the end. The tests should cover a one-minute versus two-minute gap, a different line or direction, an earlier try before the mark, a mark of 0, and a rewritten log.